The form's texts hold each numeric input (batch size, pH, existing SO2, targets, tablet weight, solution percent) as its own named string. Code that already knows an InputField, such as an error's field, cannot reach that field's text. Every field's text should be reachable by its InputField.

Today FormTexts has a separate QString member for each numeric input, while InputProblem reports problems by InputField. The two are tied together only by hand: in FirstAmountError, PhProblem and TargetProblem the member read and the InputField reported are paired manually. Anything that wants to go from a field id to its text, such as marking, refocusing or clearing the offending field, needs a switch over the members. I plan to key the numeric texts in a QMap<InputField, QString>. A small const accessor, field(id), can read them, and it returns an empty string for any field not given. That matches the old default-constructed members, so the empty-target check and IsNumeric treat an absent field the same as before. The combo and caption texts (unit, kind, source, addition unit, the existing molecular caption) stay named, because no InputField covers them.

Every reader has to switch to field(...). That covers ReadDoseInputs, the input checks, AdditionCanBeWorkedOut and ReadWineCurves. The test helper will take its pointers through fields[...], which inserts the entries. A test should show that the input errors and the dose inputs come out the same as before, including when a field is left out entirely.